When saving a model file fails partway, for example because the disk is full or a file-size limit is hit, the old file is already cut short, so the user loses the model they had. The save error also gives no path and no reason. A save should either fully replace the file or leave the old one as it was, with no stray files left behind. The error should name the path and the cause. Saving onto an existing file should keep its permissions, and saving through a symbolic link should write the file the link points to and leave the link in place.

Today `SimDB::Save` opens the target path and writes into it directly. The old test shows what that costs. With a 100-byte file-size limit, the save reports failure but leaves a 100-byte file, so the previous model is gone. The message is a single fixed line, "Unable to open/write netlist DB file.", whatever happened. A directory, a missing parent directory and `/dev/full` all produce the same text. That test also lowered `RLIMIT_FSIZE` and ignored `SIGXFSZ` inside the test process itself. Any test that fails in that window runs with the limit still in place.

The cause is writing in place. I will write to a temporary file in the same directory as the real target and rename it over the target only after every write and the close have succeeded. On any failure I remove the temporary. Truncating in place can never protect the old contents. Writing next to the target keeps the rename on one filesystem. The error text becomes the old sentence followed by the path and a reason, and the reason comes from `strerror` where the system supplies one: "No such file or directory", "Too many levels of symbolic links", "File too large". A directory or a device such as `/dev/full` is not a regular file to replace, and renaming over them is wrong anyway. I refuse them up front with "not a regular file".

Renaming onto a link path would replace the link with a regular file, so I resolve symbolic links first. A relative link target such as `models/real.simdb` has to be resolved against the link's own directory, not the working directory. A dangling link should create the file it names, so after the save `models` holds both `real.simdb` and `new.simdb` while both links remain links. A self-referencing link has to end in the loop error rather than hang. When the target already exists, the temporary takes its mode, so a 0640 file stays 0640. A new file probably gets the same default mode as before. The writer's close has to report its own failures, since buffered data may only fail to reach the disk at that point. The reader test now checks that `Close` returns false on success.

The tests need to pin down the following. Each failed open gives the exact message with its path and reason, and afterwards the directory holds only the loop link. The full-disk case moves into a forked child that sets the limit to half the older file's size and saves a larger design. The child sends its messages back through a pipe. The parent checks for "File too large", checks that the old bytes are intact, and checks that the directory holds only `limited.simdb` and probably the `saved.simdb` that the `SaveBytes` helper writes. A separate test covers full replacement of a longer file, kept permissions, and saving through both a live and a dangling link with no messages.

While I am in this file, the slice pile-up case hard-codes 23200 slices against a comment claiming 269 million checks. That silently stops testing the limit if `DbFormat::kMaxSliceChecks` changes. Descending slices cost i checks for slice i, so n slices cost n(n-1)/2 checks. I will compute the smallest n where that sum exceeds the limit.

I still need to check whether any other caller writes model files by another route that needs the same treatment.